Under the address sanitizer, the reply-record pool misbehaves in two ways. A freshly created block poisons whole slots, so the pool trips on its own writes to slot bookkeeping such as the free-list link. And because a freed record's size may not fall on the sanitizer's eight-byte steps, its last few bytes can stay unpoisoned, so a use-after-release there goes unreported. Poisoning should cover exactly each free record, tail bytes included, and nothing the pool writes itself.

Right now BlockCreate poisons all of block->slots in one call. That covers each RecordSlot entirely, including the fields the pool itself reads and writes while managing slots, such as nextFree and probably the block back-pointer. TakeFrom and RecordRelease instead use sizeof slot->record. So the initial poisoning is too broad, and the per-record poisoning can be too narrow. ASan tracks memory in eight-byte granules and cannot poison a partial granule at the end of a range. If the record's size isn't a multiple of eight, its trailing bytes stay addressable after release.

My fix is to define one poisoned extent per slot: from the record up to the start of the block field, meaning the record plus whatever padding the compiler puts after it. I'll use offsetof(RecordSlot, block) as that length, applied from &slot.record. BlockCreate then loops over the slots and poisons each extent, instead of poisoning the whole array. TakeFrom and RecordRelease use the same constant, so poisoning and unpoisoning stay symmetric. Rounding sizeof up to eight bytes would be another option, but it could spill into the next field. The offsetof form follows the actual layout. It does assume the record sits at the start of the slot and that no pool-written field lies between the record and block. I need to check that against the RecordSlot definition, and a static_assert on the record's offset would probably be worth adding. I also need to include <cstddef> for offsetof.

A test built with the sanitizer should check two things. First, creating a block and taking and releasing records raises no reports from the pool's own bookkeeping. Second, reading the last byte of a released record is reported.